The chain sweep cannot tell stops whose true chain holds a frame left by a tail call from those without one, so such failures get lost in the tally. Separate them out, and fix test comments that wrongly imply the sweep targets one specific case.

Today the generator pushes a frame for each call, storing the call site, return address and entry SP, but not where the call went. A branch to a function's start is treated as a tail call, or as main entered by b. That means a frame can stand under a function it never called, and the sweep's stop classes (by, frame) cannot show it. I want to store the callee in each frame. At capture I compare it with the start of the function that contains whatever sits above: the next frame's call site, dump_fn for the innermost active context, or resume_pc for the others. A mismatch marks the stop as holding a tail call. Planted task bottoms are skipped, since no real call made them, and a null symbol lookup flags nothing. The flag goes on Stop and becomes a sweep class, "in the chain" or "none".

In the chain-rules test only comments change. The quick plan's comment speaks of "the faulting function of the case", as if one user case drove the sweep. It is really every instruction of a firmware that enters main by b with LR = 0. The heading over the per-case tests should likewise say these are cases users met. The sweep still has to pass with the new class splitting its tally.